The status tool can only be used as a whole command today. Reading the controller's settings and the connection file, and then taking one reading of the controller's health, the job lists and the fallback file, all happen inside one big function together with argument parsing and frame printing. Other code cannot get a single status reading or the resolved configuration without printing it, and neither part can be tested on its own. Make setup and one complete reading callable from elsewhere, as separate steps. The tool's behaviour, exit codes and messages must not change.

RunJobStatus currently does everything in one body. It parses the options and handles --help. It resolves --dir to an absolute path and calls ReadConfigOf, which changes the working directory. It checks that the connection file exists and looks up DATABASE, LOGIN, PASS and DB_SYSTEM from it. It rejects an empty data source or an unknown dialect, and it validates the credentials. Then it builds the tool's own Logs and a Session and enters a loop. On each pass the loop checks the controller, connects if needed, reads the job status, drops the connection after a failed query, maps the result to an exit code, reads the fallback file, and formats and prints a frame. Everything the loop needs sits in locals: config, credentials, db_system, fallback_path and log. So none of it can be reached without running the whole command.

I'll split it along the two natural seams. The first seam is "load once": a function that takes the parsed StatusOptions and fills a small struct. The struct holds program_dir, run_type, the credentials, db_system, the tool's log path, log_size_limit and the fallback path. The function returns the same exit codes the inline code returned and writes the same error lines. The second seam is "one reading": a function that takes the platform, a Session, that struct and the current time. It fills a JobStatus and returns kStatusExitOk, kStatusExitNotRunning, kStatusExitConnectFailed or kStatusExitQueryFailed. Formatting stays in RunJobStatus. JSON versus text and the clear-screen prefix are presentation, and other callers will probably want their own.

I considered having the reading function own the Session, but I decided against it. The session has to outlive a single reading. The "connect only when not connected, disconnect after a failed statement so the next reading reconnects" behaviour only works if the caller keeps it across passes, as the watch loop does now. The Logs the session writes into also have to outlive it. So the caller builds Logs and Session from the setup's log_path, log_size_limit and db_system, and passes the session in by reference. Parsing also stays out of the setup function. The setup takes already-parsed options so a caller can build them without an argument vector.

There are edge cases to preserve. ReadConfigOf changes the working directory, so --dir must still be made absolute before it runs. The setup's log and fallback paths are computed with InProgramDir from config.program_dir, so they stay correct. Credentials should be filled in place in the struct so nothing is copied out and lost. The "today" string has to be derived from the passed-in time inside the reading function, as before. The not-running check must still apply only when the database part succeeded, and the fallback file must be read whatever the outcome. In the loop, rc has to be assigned on every pass so the final exit code reflects the last frame. The text header still needs the data source, now taken from the setup's credentials.

The header needs declarations for the struct and both functions, with comments stating the return codes. The setup also sets the working directory, and that side effect deserves a mention there. Some of the types involved may need to be visible in the header (Session, Credentials, JobStatus), and I should check that.

Tests should pin down several things. The setup should return kStatusExitNoDataSource with the file name in the error when the connection file is missing or DATABASE is empty, and with the system name when DB_SYSTEM is unknown. On success it should fill the paths under the program directory. The reading function should return kStatusExitConnectFailed and set database_error when the connect fails. It should return kStatusExitQueryFailed and leave the session disconnected after a failed read. It should return kStatusExitNotRunning only on a successful read with a stale controller. And it should fill the fallback text in every case.